The module-lifecycle test for a failing RCS write depends on the writer being unfinished. It matches the exact "RCS writer is incomplete" message and writes a relative "out.rcs". Once the writer starts working, this test breaks or leaves a file behind. It should instead force a real failure that any working writer must still reject. It should still check that the error reaches the caller and that the kit shuts down cleanly.

Right now the test builds a default `CountingDataSource`, creates a converter, and calls `writeRcsFile` on "out.rcs". It only passes because the writer always throws with the text "RCS writer is incomplete: no scan file was written". That text is a placeholder. A finished writer would give success on a normal source, so this scenario would stop raising any error and a relative file could land in the working directory. A neighbouring converter test has the same dependency, and I am rewriting it in the same way. The failure needs to be a real, lasting one: a source with no points at all. For that I add a static `empty()` factory to `CountingDataSource` that clears `m_points`.

In the module test I write to a path under /tmp that must not get created. I put an `ADD_FAILURE()` after the call so a silent success gets reported. I don't check the exact message any more; I only check that `failure` is non-empty, because the kit's exact wording for an empty source isn't something to pin. The other checks stay the same: `source.numRefs()` is 2 after creation, unload is refused while the module is held, `alive()` drops to 0, the module stays loaded, and `odrxUninitialize()` does not throw. The converter test becomes an `EXPECT_THROW` of `OdError`.